The dashboard layout check accepts or rejects text by its own rough rule: at least four fields per item and a whole-number fourth field. It can disagree with what the dashboard actually builds. Validation should accept exactly the layouts the dashboard can build, so a saved layout never fails later.

Right now LayoutValido splits the layout on "|" with Dividir. It splits each item on ";" and requires at least four fields with an integer fourth. That is a second, looser copy of the parsing rules. The dashboard really builds with RControle, and that parser probably has carry-over behaviour: a short item keeps fields from the previous record. The simple check cannot mirror that, so it may reject short items that build fine, or pass items that fail to build. The fix is to let RControle be the single judge. I use one RControle for the whole text so carry-over works across items. I take items from ORBLayout::Itens, so splitting matches too, and return false on the first Ler failure. The empty layout still has no items and stays valid.

The header comment needs rewording. TChartType moves out of the chart header into RControle.h, so the chart includes that instead. A test should pin down that an empty layout is valid and that a short item after a full one is accepted. It should also check that an item RControle rejects makes the whole layout invalid.